The hover-highlight main-thread benchmark builds its editor by calling the EditorState constructor directly with hand-filled services. It should build the editor the way the application does, so that the timing reflects the real service wiring and stays in step with the app.

Today BM_HoverHighlightMainThread fills an EditorStateServices with a live recent-folders store and in-memory preferences, then constructs EditorState in place on the stack. The sibling benchmarks and harnesses are moving to the application's composition root in Editor/Composition/EditorComposition.h. Keeping this one on the raw constructor means it probably runs with a different set of default services than the app, and it would drift further as the composition root gains wiring. So I call composeEditor(main, std::move(s)) here too.

composeEditor returns an owning pointer rather than a value, so I hold it in a const `built` and bind an EditorState& `editor` to it. That way injectSyntheticPerfPhoto and the rest of the body stay unchanged. `built` lives for the whole function scope, so the reference does not dangle. A good check is that the benchmark still injects its synthetic photo and does not hit the SkipWithError path.